The statistics and report texts are tied to the window: they live with the user interface, and their headers always follow the window's built language. The report code below the window needs to build the same statistics table without pulling in interface headers, in whichever language it is asked for. The chart-load test must follow that move.

The statistics header texts sit in a UI header and are read with no arguments, so they always come out in the built language. The report path, such as the reader run while measuring, needs the same headers outside the window code. I am moving the statistics texts under report and having the caller pass the language. The window passes WindowLanguage, which is now a Language enum value chosen from InterfaceLanguage. I prefer an explicit parameter to a report-side copy that reads the window language, because an explicit parameter keeps the report independent of the interface. The statistics panel, the limit texts and the report tests then call it with WindowLanguage.

In this chart-load test I only switch the include to the report path and call StatisticsHeaders(hmx::WindowLanguage).count when I build the regex. The check is unchanged: the count row, in the window language, must show 40 for all three lines. That row pins down that the report covers only the file being shown.